The dissipation estimate's probe_k0 setting takes only one number, so every shear probe must share one spatial response. There is also no way to state a known shear-channel noise level. Users want probe_k0 to take one value or a comma list with one value per shear probe, plus a shear_noise setting. Settings saved earlier, where probe_k0 is a plain number, must keep their value.

Right now Tsettings holds probe_k0 as a double, and estimate_params copies it straight across. I am turning probe_k0 into a text setting, next to a new text setting shear_noise. Each is one value or a comma list per shear sensor, and stage_params parses them into number vectors. That makes the settings store the risky part. Its loader counts a number stored under a text setting as absent: sname_press stored as a dword loads as "press". Applied to probe_k0, that rule would quietly throw away every user's saved probe response. So a double stored under probe_k0 has to become its text form. I want 48.0 to come out as "48", not something like "48.000000", because the value is later split and parsed as a list. A stored NaN should count as absent, just as for the other doubles, so shear_noise falls back to its default. The test expects that default to be "0".

The round-trip test needs probe_k0 with a real list, "48.5,52", and a non-zero shear_noise, so both settings are written and read back as text. The loading test pins the two odd cases: a double under probe_k0 loads as "48", and a NaN under shear_noise loads as "0". Other places that still assign probe_k0 as a number need updating too, probably the settings-check tests and the synth parameters.